When the command-line tool reports resistors outside the practical range, or suggests a capacitor (both as text and as the JSON "suggested_cap"), it should judge the resistors the user actually chose to build. With a specified opamp those are the corrected Rs; otherwise they are the ideal R. Today the choice comes from a numeric field in the design state rather than from the options the user gave. The report can then check the wrong set of resistors, even though the summary line already says "(R and Rs)".

At present `OutsideRangeText`, `SuggestionText` and `PartsJson` pass only the design state, the range and, for `SuggestCapacitor`, the series down to `OutsideRangeLines`, `CapSuggestionText` and `SuggestCapacitor`. All of these end in `BuiltResistors`, which picks Rs or R by testing `s.PartsType == 1`. So the set of resistors checked depends on a magic integer in the state. Nothing in this file ties that integer to `o.specifiedOpamp`, which is what the summary uses to print "(R and Rs)" or "(R)". The two can drift apart, and the range and capacitor reports would then describe parts the user is not building.

I could make sure the CLI writes `PartsType` into the state before reporting. That keeps hidden coupling through mutable state, though, and still leaves an untyped 1-or-0. The shared range helpers are being changed to take an explicit `PartsType` parameter, tested against `PartsType::Specified`. So here I derive it from the options with `PartsOf(o)` and pass it through both static helpers and the JSON loop over `kSuggestionSeries`. The text and the JSON then use the same source as the "(R and Rs)" wording. `RangeNoteText` also gains the parameter, so its other callers will need a look too.

The edge cases stay as they are. When `CapSuggestionText` is empty, the "none (no resistor or capacitor to scale)" line still prints. In JSON a missing suggestion still becomes a null. A test should run one design twice, with and without the specified opamp, where R and Rs fall on opposite sides of a range bound. It should check that the outside-range lines and the suggested capacitor (text and JSON) follow the chosen set.